The integrations data sent to the interface masks the four main secrets. The SMS, email and WhatsApp provider settings go out exactly as stored, though, so API keys, auth tokens and access tokens reach the screen in full. Those secrets should be masked in the same way as the others. When the form is saved with a secret still masked or left blank, the stored secret should stay as it is. A newly typed value should replace it.

Right now DisplayIntegrations builds the interface copy of the integrations document. The four top-level secrets become configured flags and masks. The three provider objects, smsProviderConfig, emailProviderConfig and waProviderConfig, are copied through ObjectOrEmpty untouched, so any secret inside them is sent as stored. The existing test even expects emailProviderConfig back verbatim. On the save side, ApplyObject replaces a provider config whole with whatever object arrives. So once the display is masked, a round trip would write the mask over the real secret.

I plan to treat a fixed set of member names as secrets: apiKey, apiSecret, authToken and accessToken. A small shared header with three pieces will serve both places: a member check, a MaskedProviderConfig for display, and a MergeProviderConfig for save. Masking uses the existing TVelkanManager::MaskSecret, so the provider secrets look like the other masks. Only string values are masked, and every other member passes through unchanged.

On save, a secret member sent back blank after trimming, or equal to the mask of the stored value, keeps the stored value. Anything else replaces it, and whole-object replacement still holds for the rest of the object. If nothing was stored there is nothing to restore. Tests should cover three things. The masks on display, including a short secret turning into asterisks. None of the raw provider secrets appearing anywhere in the output. And, when saving, a masked or blank value keeping the old secret while a new value overwrites it.